When the sound server stops answering, the audio output can hang indefinitely. Opening the connection, creating a stream, and waiting for the stream's timing info all block with no time limit until the server reports back. If it never does, the window freezes and libVLC stalls with it. Only the end-of-play drain currently gives up after a while. Every wait on the server should be bounded: after a couple of seconds without an answer, the output should give up. A failed connection falls back to libVLC's own output, and a failed stream is dropped, instead of blocking forever.

Today `SoundOutput::open` connects the context and then loops on `pa_threaded_mainloop_wait` until the context state is READY or no longer good. `createStream` does the same for the new stream's state, then calls `await` on `pa_stream_update_timing_info`, which again waits on the loop while the operation is RUNNING. All of these wake only through `pa_threaded_mainloop_signal`. That signal is sent by the state callbacks `contextChanged` and `streamChanged` and by `operationDone`. If the server accepts the socket and then goes silent, no callback ever fires, and the caller waits forever. Only `drain` already bounds itself: it releases the lock, polls the operation state every 10 ms, and cancels the operation after `kDrainWaitMs`.

The cause is that `pa_threaded_mainloop_wait` has no timeout. The threaded mainloop API offers none, so any bound has to come from polling. `drain` already shows how: check the condition while locked, unlock, sleep briefly, relock, and stop at a deadline. I want that pattern in one place instead of repeating it per call site. I'll add a templated helper, `waitLocked(loop, ms, settled)`. The loop is locked when it is called, it loops until the predicate holds or the deadline passes, and it drops the lock only while sleeping so the mainloop thread can run callbacks. It returns whether the wait settled. `await` becomes `finish(loop, operation, ms)`: it waits until the operation leaves RUNNING, cancels it if time runs out, and always unrefs it. `drain` then reduces to taking the lock, checking `m_stream` and `m_corked`, and calling `finish` with `kDrainWaitMs`.

I could instead keep the signal callbacks and add a timer source that signals the loop at the deadline. That means more moving parts, since a timer event has to be created and freed on every path. It also leaves two wait styles in the file. Polling every 2 ms costs little for waits that happen only at open, at stream creation and at drain. Once nothing waits on a signal, the state callbacks and `operationDone` have no purpose. I'll remove them, along with the code that clears them in the destructor and in `dropStream`, and pass null callbacks to `pa_stream_update_timing_info`. A new `kAnswerMs` of 2000 bounds the connection, the stream, and the timing update.

On edge cases: after the wait, `open` decides by checking the state once more, so a timeout in any intermediate state returns false. The existing comment says libVLC's own output is used when `open` fails. `createStream` drops the stream unless it is READY, which covers both a failed state and a timeout. If the timing update times out, the operation is cancelled and creation still goes ahead. The first sample's placement may then use stale timing, which is better than hanging. `finish` unrefs whether or not it cancelled, so nothing leaks. Sleeping while unlocked lets other threads take the loop in the meantime. The condition is re-read after relocking, and `createStream` reads `m_stream` fresh each time. Whether another caller could drop the stream during that window still needs a look. This `drain` already released the lock between polls, but it held its own operation reference.

While I'm in this code, the volume conversion appears twice, in `createStream` and `applyVolume`. I'll move it into `serverVolume`. I'll also rename the local `spec` to `sample` so it reads as the sample spec next to the buffer attributes.

A test should check that `open` returns false within roughly `kAnswerMs` against a server that accepts the connection but never replies. `createStream` should likewise return false and leave `m_stream` null when the stream never becomes READY. `drain` should return within about `kDrainWaitMs` when the server stalls. Against a responsive server, the normal open, create and drain paths should behave as before.